The fast-path bounds for exp and pow10 (0x1p-54 and 708.0, 0x1p-56 and 307.0) are bare literals. Each low bound is written twice in its function, and the error factor 0x1p-139 in finish is also a loose number. A proof script or test cannot refer to any of them. Give these values single named definitions that proofs and tests can check, with no change in behaviour.

Right now exp tests detail::within(x, 0x1p-54, 708.0) to choose the fast path. The following else-if compares magnitude(x) against magnitude(0x1p-54) again to return 1.0 + x. pow10 follows the same pattern with 0x1p-56 and 307.0. The same literal appears twice in each function, so a later edit could change one copy and miss the other. That would open a gap between the fast path and the 1 + x branch, or make them overlap. The justifying comments ("exp(708) and exp(-708) are normal doubles") sit beside one use instead of with the values. Likewise, finish uses 0x1p-139 * v.hi with a comment saying it is accurate_error with room to spare, and nothing ties that claim to a check.

I'll define exp_fast_low/high and pow10_fast_low/high in the detail header next to within, and move the normal-double reasoning there. I'll also add finish_error beside accurate_error, with a note that the sollya proof checks it covers accurate_error. I'm keeping these as constexpr doubles rather than template parameters, since the ranges are fixed facts about doubles. Behaviour must stay bit-identical, so tests should pin the boundaries: exactly 2^-54 and 708, just below and just above each bound, NaN, and the pow10 equivalents. The proof script probably needs updating to read finish_error.